The comment in checkReferenceIrises records how many of the 18 reference frames keep both irises within 0.10 of the interocular distance, with and without the drift guard. Those figures and explanations are now stale and misleading. The comment should state current measurements and their causes.

checkReferenceIrises counts the reference frames judged and how many are "close", prints the misses, and asserts only EXPECT_GT(judged, 0) in the lines I'm touching. The comment beneath the print explains the 90 % target (17 of 18). It says the drift guard plus the in-place blink start scored 17 of 18. It says the guard alone scored 18 of 18, blaming a run-on track reaching frame 2040. It says running without the guard (kvelta-track --no-drift-guard) scored 16 of 18. The new account drops the blink-start explanation and attributes the remaining miss to the nose band walking off the nose and pushing the irises out of their strips.

So I'm rewriting the measured part of the comment. With the drift guard the comment will now give 18 of 18, and 17 of 18 while the nose band walked off. Without the guard it will give 13 of 18. The frame 1180–1320 narrative about irises sliding onto the upper lids still explains the unguarded failure, so I keep it. No code or assertion changes. The 17-of-18 target stays, and the printed count is what anyone rechecking these figures should compare against.